Files under the store's root are sometimes answered from the disk instead of from the store. Today, if such a file later disappears from the disk, nothing tells us. Content built on it then silently loses its source. We want a way to note, over a chosen stretch of work, which disk files under the root were relied on, and later ask how many of them have gone.

Each lost file should be counted once, even if it was reached under two spellings of its path. A file the store now holds a copy of should not count, because the store can still serve it.

Right now the store answers `file_exists`, `file_read` and `file_view` from its own copies when it has them and falls back to the disk under the root set by `file_memory_root`. That fallback leaves no trace. Something like a build scope that leaned on disk files cannot later learn that one of them was removed. The need is a recorder that can be switched on and off, plus a query that reports losses among what it recorded.

I plan two calls. `file_disk_notes(bool)` toggles recording. `file_disk_notes_lost()` returns how many noted files are no longer on disk. A note is taken only when all of these hold: recording is on, the path lies under the root, the store has no copy, and the disk actually answers. So a missing file, a file outside the root, and a file the store already holds are never noted. Notes have to be keyed by a normalised path. Otherwise `root\a.txt` and `root/A.TXT` would become two entries and one removal would count twice. I'll reuse whatever normalisation the store already applies to its keys; that still needs a look.

A loss is reported once and then the note is dropped. If the file returns and is noted again, it can be lost again. The count should also skip a noted file that the store gained a copy of after noting, since the store can serve it.

For cost, I'd rather not stat every noted file on each check. The likely approach is to remember each folder's modification time and skip its files while the folder is unchanged. A removal changes the folder, so it still shows up. The trap is a folder whose timestamp has not settled yet. The test backdates the root before the first check so the skip path actually runs, and then removals must still be reported.

The test should cover each of these:
- a file the store holds is not counted;
- a file found while recording was off is not counted;
- a file reached under two spellings is counted once;
- a loss is told once;
- files that were read and files that were viewed are both counted;
- a file outside the root is ignored;
- a re-noted file can be lost again;
- a store copy written after noting acts as a fallback, so only the other file counts.

The test restores the arena mark and clears the root at the end, so later tests start clean. The notes themselves probably need clearing when the root changes as well.